The write gate decides which car it is working on by reading a VIN from whichever module on the written module's bus answers first. On the medium-speed bus those are climate, door, audio and airbag modules, which are often used parts from another car. A donor module can then become the car's VIN, so the journal files the write under the wrong car and the donor warning points the wrong way. The car's VIN should come only from its identity modules. The instrument panel should decide it. The others should count only when they all agree. When they disagree, the user should be told and the typed VIN used.

Today `WriteGate::carVin(besides, typed)` walks a fixed per-bus list in `kVinModules`, skipping the module about to be written, and caches the first valid VIN in `m_carVin`. If the module is on the medium bus, the list is HVAC, doors, ACM and RCM. Those are exactly the parts a workshop swaps from scrap cars. The old test even showed it: with no VIN on the BCM, the car's VIN came "from another module", and a donor door was only caught because something else happened to answer first. The high-speed list also just takes the first answer, so with the panel silent a donor headlamp module and a genuine ABS are treated the same.

I want identity to be a property of the module table, not a list private to the gate. I mark IPC, ABS, HCM and PSCM as identity modules there. I also move the decision into a shared routine that takes every VIN a module of the car has given and returns a settled VIN or none. The rule is that the instrument panel settles it alone, and the others settle it only when every one that answered agrees. The `besides` argument then has no use, because an identity module is not excluded for being the write target. Its own VIN is simply one of the votes. Each read of a module's VIN block is recorded as what that module gave, so reads done for the write itself also feed the decision. The CLI's own panel read and the backup can feed the same state instead of keeping a separate `vinFromCar`.

I see several edge cases. A silent identity module costs a time-out, so each is asked once per connection, in table order, and stops as soon as the VIN is settled. Silence must never make the VIN unknown; it only leaves fewer votes. A disagreement among the non-panel modules without the panel produces the warning naming each module and its VIN, and then the typed VIN is used with the row marked "typed". The donor warning must only appear when the reference VIN was actually read. Otherwise a typed VIN would accuse a module that may be genuine.

The write sequence changes accordingly. The panel's VIN block is read first, then the target module's block and its VIN, then the battery checks and the confirmation. The block is then read again before writing, so a change after confirming is caught, and then comes the write and the read-back. The exact command list in `ShowsTheChangeChecksAndRestoresIt` has to follow that order. The gate's outcomes also get sharper while I'm here. A garbled answer with the old block still in place is `KeptOld`, not `NoAnswer`. A write whose read-back is lost is `Unknown`, not `Differs`, whether or not the write itself was answered.

The test should pin down the whole rule as a table over one rig each. I'll seed a donor HVAC, and where needed a donor HCM VIN, and silence modules with `sim::FaultKind::Silent`. The cases are: a donor HVAC gives the car's VIN; with the panel silent, ABS gives it; the panel overrides a donor HCM; ABS against HCM with the panel silent gives the disputed warning and the typed VIN; no identity module answering gives the typed VIN with no warning. Every journal row should carry the expected VIN and source, and the HVAC row should still record the donor as its module VIN.

One small thing in `OnlyCheckedHexReachesTheAdapter`: the `EXPECT_EQ` under a bare `if` gets braces. The gtest macros expand to their own if/else, and the braces avoid dangling-else warnings.